The reader fuzz targets for STL and 3MF each carry their own copy of the bit-exact mesh comparison and of the code that writes the input to a scratch file, runs the file reader on it and deletes it. The copies have already drifted: the STL copy compares triangles but only the size of the paint data, while the 3MF copy compares paint contents too. Both targets should check file reading and mesh equality in exactly the same way, defined once.

Right now the STL target has its own anonymous-namespace `same_mesh`, which memcmps the triangles and checks only `paint.size()`. It also has a `scratch_path()` that builds "/tmp/quorvane-fuzz-stl-<pid>.stl" and an inline fopen/fwrite/fclose, `load_mesh`, remove sequence. The 3MF target repeats all of this with a ".3mf" path, but its `same_mesh` also memcmps `paint`. The duplication is why the two drifted. I'm moving both pieces into one shared header. `same_mesh` becomes `inline` and uses the stricter comparison, including paint. The scratch-file work becomes a template, `read_through_file(bytes, suffix, read)`, which returns whatever the reader returns, so one helper serves both `Result<Mesh>` and `Result<Model3mf>`. A template with a lambda is simpler than making the path function generic, and keeping it in a header avoids adding a separate support object to the fuzz build.

There are a few details to keep. Empty input must still skip `fwrite`. The file must be removed before the result is returned. A failed open or short write still aborts. The path loses its per-format tag, but the suffix and the per-process pid still keep the two targets' files apart. The STL target's `check_same` probably calls `same_mesh`, so it now compares paint bytes as well. Running both fuzzers over their corpora should confirm that nothing new aborts. The leftover includes in the STL target may be worth pruning.